When converting into an output directory, an existing file with the same name is handled in only one way. Users want to choose whether such a file is replaced, skipped, or kept beside a numbered new name. Bad values, or uses without a directory, should fail as usage errors.

The CLI already checks bad combinations in its usage tests. For example, with --output-dir two inputs may map to the same result name, and the tool rejects that with a message about the files overwriting each other in the directory. It also limits standard input to -o. What it lacks is a user choice for a result whose target file already exists in the output directory. I am adding an --existing option. It takes replace, skip or number, so users get a choice instead of one fixed behavior. Anything else should be rejected with "--existing takes replace, skip or number".

The option only means something when results go into a directory. With -o there is a single explicit target, and --info writes nothing. In both cases it should fail with "--existing goes with --output-dir", not be silently ignored. The parser probably needs a check once all arguments are read, because --existing can come before the option it depends on. In the ErrorsExitTwo table I will pin down three cases: an unknown value like keep, the pairing with -o, and the pairing with --info. Each must exit with status two and print the exact message.